When keeping a partial download fails, the user gets no explanation. A store folder that is not trusted, or that another run is already using, just disables resuming without a word. The reason should be available so it can be reported. The partial file should also be reached through the opened folder rather than by a plain path.

Right now the DownloadKeeper constructor folds `!m_store.Open()` into the same early return as a missing folder, size or SHA-256. A refused store therefore looks exactly like "keeping was never asked for": Active() is false and nothing says why. The store's Open now records a refusal: either OpenPrivateFolder's reason, or "another run is using …" when LockFolder fails. So the keeper should split that case out, copy `m_store.Refusal()` into its own string, and expose it through a Refusal() accessor. That string stays empty when keeping simply does not apply.

The store now holds an open folder handle instead of a path. PartialPath() should become PartialFile(), which returns a KeptFileAt for CInstallerFile to open relative to that handle. Restarted() and Save() should call `m_store.ForgetRecord()` instead of removing RecordPath() by name. Callers of PartialPath probably need updating. Tests should check that a locked or untrusted folder leaves the keeper inactive with a non-empty Refusal, and that an empty folder or a missing digest leaves it inactive with an empty Refusal.